Updating fetches each package with its own request and waits for each answer before asking for the next. Over a long link, a release made of many small packages therefore costs roughly one round trip per package, and that dominates the time. I want the HTTP client to fetch several resources on one connection, with the requests sent together and the answers read back in order. Partly fetched bodies should be continued with a range, as a single download does. Whatever did not arrive whole should be left for the ordinary one-by-one download to finish.

Today VHttp::download handles one resource per call. It looks at what the body already holds and asks for the rest with a range, reads the answer through readResponse with a CallState, and retries with pauses. The update code calls it once per package, so many small packages means many round trips. HTTP/1.1 pipelining fixes this without new threads or connections. I write every request head into one buffer, send it with sendAll, and read the answers one after another into each item's body. Each item gets its own path, body, maxLength and IHttpCallback, so the callback member is swapped per item and restored at the end.

I keep this call deliberately simple: one attempt and no pauses. It returns how many items, counting from the first, are whole, and stops at the first answer that is not HTTP_SUCCESS or that leaves the connection closed. Anything beyond that point is the caller's to fetch with download(), which already continues from what a body holds. I don't copy download()'s retry logic. Retries over a half-consumed pipeline get messy, and the fallback already covers them.

Several edge cases matter:
- **Range in each request head.** Each head must carry the same range download() would ask for. I set `received` from the body's held bytes, or zero when it holds more than maxLength, before building each head with requestText. Before reading the matching answer, the body is dropped if it is over the bound.
- **Server choice.** The host is chosen as download() does: the answered host among `hosts` plus `otherHosts`, with connectHost overriding, and port 80 by default.
- **Reused kept connection.** A kept connection from keptConnectionFor may already be dead. If the send fails on it, I reconnect once. If the first answer comes back closedUnanswered with no bytes received, nothing was consumed, so I resend the whole batch on a fresh connection.
- **Success that closes the connection.** When an answer succeeds but closes the connection, it still counts, and then the call stops.

The caller side also changes. It needs batching limits so that only small packages with a stated size go together. It needs a separate check for packages already at hand in staging. And downloadPackage loses its bytes out-parameter. These pieces should probably get a look together.

The test should script three answers: a full one, a 206 continuing a body that already holds "ab", and one cut short. It should expect a return of 2, the cut body keeping its partial bytes, and the fourth body untouched. It should also check for a single connection, a "Range: bytes=2-" header on the second request, and no pauses. Finally, a plain download() should finish the cut body from where it stopped.